Skinned tables still draw their grid lines in the platform style's default colour, and that colour clashes with the skin's base and text colours. The grid should follow the active skin: visible on the base, but faint, and it should track palette changes.

Right now TovAdapterStyle::styleHint overrides only SH_ComboBox_Popup and hands every other hint to QProxyStyle. So SH_Table_GridLineColor comes from the underlying style and ignores whatever palette the adapter has put on the table. The fix is to answer that hint myself, using the palette of the option Qt passes in. I'll blend Base and Text four to one, per channel, with integer division, so the line sits one fifth of the way from the base toward the text. Reading the option's palette, rather than caching a colour, means a live skin change is picked up without extra work. When the option is null I fall back to QProxyStyle, since there is no palette to read. The hint returns an int, so I return the QColor's rgba cast to int. That needs QStyleOption included.

A test should skin a QTableWidget whose text is (7, 8, 9) over a base of (250, 250, 250). It should grab the viewport and check the pixel on the column-0 grid line: (4·250 + 7)/5 gives 201, so the expected colour is (201, 201, 201). The corner button's skinning is probably handled by a related test.